After the start window, and during start-up when no start window is due, every caller must load the account directory and reopen the last account as two separate public calls in the right order. The two start paths can drift apart, or a caller can reopen the account without loading the directory. There should be one entry point for the whole post-start-window step, and the directory loading should no longer be callable on its own.

Right now the header exposes KontenverzeichnisLaden and LetztesKontoWiederOeffnen separately. StartOhneFenster calls them one after the other when startfensterZuerst is false. TMainForm::FormShow repeats the same pair after the start window. The ordering rule lives only in comments and in those two call sites. A caller that skips the directory load would still reopen the account, but without the directory being loaded first, and the damaged-directory report depends on that load happening.

I'll add one function that loads the directory and then returns the result of LetztesKontoWiederOeffnen. I'll move KontenverzeichnisLaden into an anonymous namespace in the implementation and drop its declaration. Both call sites then use the new function, and the header comments are folded together. LetztesKontoWiederOeffnen stays public as "the second step alone". Other callers of KontenverzeichnisLaden still need a look, since they will stop compiling. A test should pin down that StartOhneFenster leaves anzeige empty when the start window comes first, and sets it to what the new function returns when it does not. It should also pin down that nullopt comes back when Kontodatei is empty.